When reading received invoices, the lines of one invoice in FicheroLibroIVA2 are found by filtering on account, accounting entry, invoice number and NIF, then by the same fields in another order, then by the extended number. If an entry has several invoices without a number and the number is only in the extended field, their lines get mixed together. The selection also runs a fresh query for every invoice. The lines chosen for an invoice should be exactly the ones the reading has already gathered for that invoice, the same set its SII ID and status checks use.

Today SeleccionarLineasFactura applies up to three filters to FicheroLibroIVA2. The first two use account, entry, number and NIF in two orders. The third uses entry, extended number and account, and only when the extended number is not blank. If an entry holds several invoices with a blank FACTURA No., the first filter already matches all of them, because a blank equals a blank. The fallback to the extended number never runs, so the lines of several invoices end up together. Each call is also a separate filtered query.

The status step in PrimerasComprobaciones now gathers the invoice through FacturaDeLinea. That stores l.reunida, a reunited invoice. It was collected with IdentidadFactura's filter, which covers account, NIF, entry, series, number and extended number and does not over-select on a blank field. It is also cached in l.reunidas by record id and key. I reuse it here. If l.reunida is still null, which happens when step 121 never got to set it (the step resets it to nullptr first), I call FacturaDeLinea myself. Then I select its Registros() with SelectRecords. I don't want to repeat the IdentidadFactura filter in this function. Going through the reunited invoice keeps one definition of "the invoice's lines", so the ID check and the line selection cannot drift apart. A separate file does the same thing for the pending tab of SeleccionLineas, using IdentidadFactura directly.

Edge cases: a line that no longer matches its own selection is added to the set on its own by FacturaDeLinea, so the selection is never empty. I still need to check that SelectRecords leaves the cursor on the first record, since the old code called MoveFirst explicitly. I also need to check that l.reunida cannot be stale from an earlier line when this runs. A test should use two invoices in one entry with blank numbers and different extended numbers, and show that each one gets only its own lines.